The card-picture paths open their template images straight by path, so whatever sits at that path gets read. A FIFO planted there hangs the service. A symlink or a device node leads the read somewhere else. Templates should be taken only when the path itself is a regular file. Anything else should count as no template, and the picture should still be produced.

Right now addMaskByPath and addMaskByPathBack build a QPixmap straight from QFile::decodeName(templatePath), so Qt opens whatever stands at the path. A FIFO with no writer blocks the open and stalls the service. A symlink is followed. /dev/zero reads forever. The ownfile helpers already solve this for our own files: openOurs uses O_NOFOLLOW and O_NONBLOCK and then checks with fstat. But read() also demands that the file is ours, and installed templates can belong to another user. So I'll pull a generic openChecked with an accept callback out of openOurs, plus a shared readAll, and add ownfile::readInstalled, which accepts any S_ISREG file. Then loadTemplate in this file reads the bytes and calls QPixmap::loadFromData. Empty bytes leave a null pixmap, and that path already behaves like a missing template.

The size cap of 16 MiB stays the default. Since fstat runs on the opened fd, a swap between check and read doesn't matter. The test should plant a FIFO, a link to a valid template, and /dev/zero. Each should run without blocking, and a watchdog should confirm nobody had to release a stuck FIFO reader.